In the history window's popup menu, "新規発言チェック" and "自動巡回ON/OFF" are permanent disabled placeholders, so a user cannot mark a job for automatic patrol or check whether a board has new messages since the last download. Both items should work on the selected job. Patrol marks should be saved beside the history, and check results should appear in the list.

Today the header declares no patrol commands, and the menu builder disables any item that has no function. The two patrol items exist only to keep their place. To make them work, the dialog needs the program: its directory to load and save patrol marks, and the network to run a check. I prefer an explicit `EnablePatrol(Program&)` over widening the constructor, because the constructor is shared with other callers. The items stay disabled until that call. I also keep a reference to the `HistoryList` (`list_entries_`) so the selected row maps to a `HistoryRecord`.

Check results exist only for the session, so I keep them in a map keyed by `JobKey`, built from url1, url2 and the output path. A failed save of the marks shows a message box and reloads the marks from disk. Out-of-range or missing selections do nothing. A test should check the mark and count columns, that the mark persists for the first job only, and that toggling the second job twice leaves it unmarked.